When the start option runs and no host application object is available, the startup routine returns silently. In unattended runs with options A, M and O, nothing is left to close the program, so it hangs waiting. Unattended runs should end cleanly here as they do elsewhere.

Today StartoptionBeimStart already calls mainwindow::EndWithoutHost and returns in an earlier failure branch. The later check, where TvxObjekte.TvxApp is nothing, just returns. The comment I'm adding notes this branch shouldn't be reached after a successful attach. If it ever is, an unattended start with options A, M or O probably has nothing left to drive it to the end and sits waiting. Interactive starts are fine staying open. I'll gate the exit on an unattended-run check from the RunState header. That keeps the interactive path unchanged and reuses EndWithoutHost, so ending matches the existing no-host exit.

I still need to check that the unattended check really covers A, M and O and no interactive option. I also need to confirm EndWithoutHost is fine to call from this point. A test should force TvxApp to nothing and check two things: an unattended option ends through EndWithoutHost, and an interactive start still simply returns with the window open.